A recording cut short by a killed writer is covered today only through the service ingest path. Nothing checks what the interactive double-click path does while another process still holds the file open for writing. I want that path to describe such a file as a recording. Its transfer should then end only when the receiver's stall time runs out, be reported as a transfer error, and leave a manifest marked not complete. This keeps a half-written file from ever passing as a finished clip.

The killed-recorder test writes a recording that declares 100 pictures. The writer is killed after reserving room for its next block, with one or three whole blocks done. The test keeps a writer descriptor open and checks that the service follows the file while it is held. Once the file is let go, the service ends short with the pictures of the whole blocks, not complete. The double-click path through the view, GetFileInfos and then DoTransfer, is never run against this held file. So nothing shows that it treats the file as a live recording rather than a finished clip, or that it refuses to call it complete.

I am adding that check inside the existing loop, after the writer descriptor is opened, so the file really is held while the view looks at it. I run it only when blocks is greater than 1, which in this loop means the three-block case. That case has whole blocks of pictures to describe and move, so "ends at the stall time" is a real claim about a transfer that made progress and not an empty file. A CapturingSink and a RecordingProgress go to a View over the clips directory. GetFileInfos on KILLED.MXF should return 0. The transfer should then produce exactly one message, starting with "Transfer ERROR !". The manifest of the first ingest under out should carry complete="0".

The service part of the test stays as it is and writes into its own service-per-block output, so the view's ingest-1 output should not collide with it. I am not asserting the described text itself, because its wording belongs to other code. I am also not asserting the stall duration, because the test fixture probably sets it short. I also update the comment above the test to say what the double-click path is expected to do.